There is no record of what the program and the projector say to each other, so link problems are hard to diagnose. Every exchange should be appended to a log file: in the GUI when the profile's ENV/LOGFILE names one, and from the command line with --log FILE. The GUI should also be able to show the log.

The main frame owns the link and its timer-driven servicing, but nothing keeps the commands sent or the answers received. I want the frame to own a service log that records the whole session and writes it to the file named by the profile's ENV/LOGFILE, or to no file when that is empty. The log has to be declared before the link, because the link records its exchanges into it. Writing on every exchange would be too costly, so a separate QTimer calls a poll method every kServiceLogPollMs while the log has a file. That method writes once enough time has passed, and it reports a file it cannot write only once. A failed write must not stop the link.

The CLI context gets the same log through --log. The gamma editor gets a Service log... button, disabled when there is no log. A test should drive the frame with a ManualClock and a file that can be written, and also with /dev/full. It should check that the log holds three lines (open, command, answer), that nothing is written before 200 ms pass, that the file text contains both the COM3 >> and COM3 << lines, that exactly one file error names /dev/full, and that the BRIT value still reaches the status.